Stopping a long Add, with Esc or the stop button, currently waits until the file being copied is finished. With big files the user can wait a long time after asking to stop. The stop should take effect within the current file and leave nothing of that file in the theme, not even a hidden partial copy. The files already finished stay, and the "stopped" message counts only those. Separately, when an Add ends with a failed copy, the notice can appear before the copies, their names and the failure report are on the disk. Nothing the Add reports should be lost if the machine goes down right after.

Today the runner checks its stop request only between files. A stop asked partway through a file lets that file run to the end and then ends the Add, and the stop test pins this down. It waits until the first file is done, then stops. It expects Trip001.jpg and Trip002.jpg, both complete, a theme list of two, and the AddStopped message with 2. That is correct but slow: at the paced rate the test sets, a file takes about half a second, and a real disk with real photos can be much slower. I want the stop to land inside the copy.

For that, the copy has to watch for a cancel between its chunks and, when asked, remove what it has written under any name, temporary or final. Then the Add reports only the files finished before. I am changing the stop test to match. It waits until bytesDone passes one full file plus 128 KiB, so the second file is well under way. It starts a QElapsedTimer at the stop and requires the Add to return within 200 ms. It then expects only Trip001.jpg with its contents, one row in the list, and AddStopped with 1. A stop that landed only at the file's end would miss the time bound, so the test separates the two behaviours.

The test hooks are the other problem. Source rate, fail-after-bytes, the kernel-copy switch and the before-copy callback live as process-wide statics on FileCopy::Faults. Every test has to reset them in cleanup, and a forgotten reset leaks into the next test. A cancel flag belongs to one Add, not to the process, so adding it as another global would make that worse. I would rather give the copy a per-call options value that the window holds and passes to each Add. The tests then set the pace through the window, and the cleanup resets go away, since the window dies with the test. In this file that means a small setSourceRate helper on the window's options. The faults and add tests move their fail-after-bytes, kernel-copy and before-copy settings the same way. The AddRunner header comment also needs to say the stop now happens within the file and leaves nothing of it.

On durability, I want the failure notice to appear only after the data is flushed: the copied files, the folder entries for their names, and the MisCopy.txt report. The order matters. If the flush came after the message box, the user could read "done" while the data still sat in cache. Doing one sync of the file system and one of the theme folder, just before the notice, keeps the cost bounded to those two, not one per file.

The new test makes the Add fail on purpose. It pre-creates base/Trip/Trip002.jpg as if another program had taken the name, so the Add ends with a notice. It intercepts that message box and records the sync counters at that moment. It then checks there was exactly one notice and that the file-system and folder sync counts each rose by exactly one before it. Exactly one, not at least one, so a flush per file would show up as a regression. It also checks the theme folder ends with MisCopy.txt and the three Trip files, so the flush did not disturb the report or the surviving copies.

Edge cases I still need to handle in the copy path: a cancel that arrives before the first chunk, and one that arrives after the last chunk but before the rename. Both must leave no trace. The runner must still restore the override cursor, which cleanup already asserts.